The test that checks a client which never reads its replies gets dropped has a fixed ceiling of 600 bursts of "?". That ceiling is tuned to a 4 MiB maximum TCP send buffer. On a machine whose kernel allows a larger send buffer, the loopback buffers can swallow every burst before the agent's bound is reached, and the test fails spuriously. The test should adapt to the host's actual send-buffer limit. It must stay tight enough that a much looser bound in the agent would still be caught.

Right now the loop writes a burst of 1000 "?" lines up to 600 times, or until the stuck socket disconnects. After each burst the reader sends "Meas" and waits for frames numbered sent + 1. The comment gives the arithmetic: the kernel buffers on loopback absorb about 4.5 MB when the send buffer grows to 4 MiB, which is about 375 bursts. So 600 leaves headroom only for that one configuration. The real limit is the third field of /proc/sys/net/ipv4/tcp_wmem. On a host where it is larger, 600 bursts may never overflow the agent's 64 KiB and the drop never comes.

I'll read tcp_wmem and take the last of its three values as the maximum. If the file is missing or does not hold three values I fall back to 4 MiB. The budget of reply bytes to provoke is one and a half send buffers plus 128 KiB. That covers the roughly 4.5 MB the kernel holds for a 4 MiB buffer, plus the agent's own buffer. It stays far below the extra 4 MiB that a bound 64 times too large would let through, so the test still tells a correct bound from a broken one.

To turn bytes into bursts I need the size of one reply frame. I'll get it by sending a single "?" on the reader first and measuring the frame. That shifts the reader's frame count by one, so each Meas wait becomes sent + 2. The loop then stops when sent times the reply bytes per burst reaches the budget, or when the socket drops. After the loop, the check for the client_dropped report and the "not reading its replies" stderr text stays the same.